The make_track asset tool reports its usage error and build failures through the engine's debug logging. It should stand alone as a plain command-line tool and print these messages to stderr itself. Its usage text should also follow the conventional form, with RESOURCES_DIR as the argument name.

Today main calls korvu::debug::critical with dbgCore in two places: when argc isn't 2, and when make throws a std::string. That is the only reason debug.h is included. The message then depends on however the engine's debug channel is set up, which is the wrong kind of coupling for a small generator run from the command line. With <cstdio> already included, I'll write each message to stderr with std::fprintf, adding a trailing newline myself, since the debug call probably added one. Then I can drop the include. The exit codes stay as they are: 2 for bad usage, 1 for a failed build. A caller that checks them sees no change.

The usage text becomes "usage: make_track RESOURCES_DIR", and the header comment changes to match. I should check whether the build still links the debug library for this target only because of these calls. Tests, if any, would check the stderr text and the return codes.